Two things go wrong when the door reads a DOOR32.SYS file.

First, WWIV writes the time left on line 9 in seconds, not minutes. A WWIV caller with 48 minutes left gets 2880 minutes. The door should convert seconds to whole minutes, rounding down, for files whose software line names WWIV, including development builds. Very large values should still cap at the usual unlimited amount. Boards with other names, even similar ones, should keep being read as minutes.

Second, the caller's name should come from the handle on line 7. The real name on line 6 should be used only when the handle is blank. Surrounding spaces should be trimmed.

Today the DOOR32.SYS reader treats line 9 as minutes for every board. The existing table case called "WWIV: seconds in line 9" only confirms that bad reading: it feeds "3600" with a Synchronet software line and expects 3600 minutes back. It never uses a real WWIV file. The caller's name is probably taken from line 6, the real name. The LF-only case expects a first name of "A" with "A B" on line 6 and "AB" on line 7. Sysops set DOOR32.SYS up so the door shows the alias the caller uses on the board, so reading line 6 shows the wrong name.

For the time, I'll decide by line 4, the software name, not by trying to guess units from the size of the number. A count of minutes and a count of seconds can both look reasonable, so the value alone can't tell them apart. The rule is that the software line starts with the word WWIV. Both "WWIV 5.9.0" and "WWIV 5.9.0development" match. "WWIVX 1" must not match, so a prefix test that ignores the word boundary is wrong. Division rounds down: 2880 seconds gives 48 minutes and 2879 gives 47. The 32767 cap has to apply after the conversion. 99999999 seconds is still far above the cap, so it should come out as 32767, the same as the existing minutes cases do. Negative values already clamp to 0, and that should hold on the WWIV path too.

For the name, line 7 wins when it holds anything after trimming. If it is empty, line 6 is used, also trimmed. A handle of "  Ace " with a blank real name should give "Ace". An empty handle with "Jane Caller" should give "Jane Caller". An uppercase handle with no real name, "JANE", should stay "JANE" in fullName. So I should check that no case folding happens when fullName is set. The first name is presumably split from whichever name is chosen. I'll check that once the source moves to line 7 it still gives "A" for the handle "A B".

The tests need a literal WWIV file exactly as WWIV 5.9 writes one. It has LF line ends, comm type 0, handle 4, "WWIV 5.9.0" on line 4, and 2880 on line 9, and it should read as 48 minutes. The door32 helper gains an optional software argument, defaulting to the current Synchronet string, so the development-build, unlimited and near-miss names can share the table. The old seconds case is dropped because it encoded the wrong expectation. The LF case's line 6 and 7 values move so that the first-name check still means something now that line 7 is the source.

A separate test runs the four name combinations through a Synchronet 3.22a file and compares fullName each time. Other code that reads the name, such as any display casing helper, still needs a look so that a mixed-case handle like "StdioGame" isn't flattened along the way.